The notation generator used for fuzzing only ever produces three factorial operands: 3!, 0!, and 5!. These are all plain integer literals. As a result, the fuzzing never exercises factorials of larger values or of parenthesised expressions whose value is whole only after it is computed, nor complex results that land on whole numbers. Factorial handling in those cases goes untested. The generator should produce a wider spread of factorial operands.

Today `operand` in `NotationGenerator`, for case 4, picks among "3!", "0!" and "5!" with chained `chance(50)` calls. That is a lopsided spread, and every choice is a bare integer literal. Meanwhile the reading rules are gaining a new ambiguity: whether `sin3!` means `sin(3!)` or `(sin3)!`, and the parser can now apply factorials to a function's argument. The fuzz inputs should therefore cover factorials of computed values. Examples are (1/3*3)!, (0.1*30)!, (1ej360*3)! and (j^4*4)!, where rounding or the polar/complex path decides whether the operand counts as whole. I also include 170! as a large value and (-2ej180)! as a polar form of a positive value. I'd rather have a fixed table beside `kExponents` and pick uniformly with `below(size)` than extend the chance chain, which would keep skewing toward the first entries.

A test should pin down that every entry parses and evaluates, or is rejected, consistently under all reading-rule combinations. `allReadingRules` now enumerates 32 combinations. I should probably check whether the evaluator's whole-number tolerance accepts the computed cases.